ViewSession cannot be built without two ScrollBar objects, one for zoom and one for distance. Headless callers such as the scene resolver and the tests each define a do-nothing or recording bar just to construct a session. The session should own its bar state, so that front ends and tests can build one from the registry and a frame callback alone.

Today ViewSession takes the registry, a zoom ScrollBar, a distance ScrollBar and a notify callback. It pushes ranges and positions into those bars through SetRange and SetPosition. Because of that, this render test, the scene resolver, the heavy-figure test, several session tests and the page each declare their own IdleBar, StoredBar, Bar or PageBar. The storing ones exist only so tests and the page can read back minimum and position. Scroll and ScrollKey also take Windows codes such as SB_LINEUP, with kZoomBarId and kDistanceBarId. I want the session to hold each bar's state itself and expose it read-only through Bar(ViewBar). Scroll then takes a ViewBar and a BarStep in place of SB codes and ids. I prefer this to a default null bar, because tests still need to observe range and position, and a session-owned state serves both cases.

In this file the only change is to drop IdleBar and build the session from surfaces and nullptr. The same edit repeats across the other callers. The Win32 front end probably still needs to mirror BarState onto its real scroll bars after each frame, and that needs a look. The framing and session tests should keep pinning the grown zoom minimum of -900, its reset to 0, and the same motion when each arrow or page step goes through the new enum.